In raw console mode, typed input stops at the column before the terminal's last, and extra keys are silently ignored. That is why the text file dialog switches to the terminal's own line editing for paths. A path may legitimately be far longer than the screen, up to what the system accepts. Raw line input should therefore take long lines itself, keeping the end of the text visible as it grows. It should cope with resizes and resumes. It should refuse input past a clear byte limit audibly. The file dialog should then work with any path the system takes.

Right now console_input_line_raw reserves width * 4 + 4 bytes in the string area and ignores characters once the line reaches the column before the last. console_input_long_line exists only so that read_line in the text backend can hand paths to the terminal's cooked editing. I'd rather drop that second entry point and make the raw reader handle length. It would reserve a fixed CONSOLE_LINE_MAX plus room for a four-byte character and the zero. When prompt and text no longer fit, it redraws the line scrolled to its end behind a '<'. CONSOLE_LINE_MAX is 4096, so a path one byte past PATH_MAX - 1 still arrives whole and can be told apart as too long rather than clipped. Keys beyond that ring the bell.

The edge cases are several. Backspace must work across the switch between echoed and redrawn display. A resize or SIGCONT must redraw, so next_key needs to wake on the signal event fd. When input ends, the line should be ended on screen, in the non-tty fallback too. The dialog header moves its buffer to PATH_MAX and names the 4095-byte limit, and the text backend asks again rather than failing. Tests should pin the byte limit, the scrolling display and the too-long message.